The `results --check` command does not notice when the summary files disagree with the detailed output. Two cases slip through. A summary file cut off exactly at a run boundary parses as complete. A summary file can be absent while its siblings exist, or while the run options call for it. Either way, someone reading the summaries is shown fewer runs than were made and gets no warning. `--check` should name the file and what is wrong, and exit non-zero. Consistent sets should still pass silently.

A summary file that stops cleanly after a run looks well-formed. Every run block in it is complete, so nothing inside the file flags a problem. The only evidence is outside it: the detailed output has more runs. So the check has to count runs in each summary file and compare against the run count of the `.OUT` file. When they differ, it names the file and both counts, as in "1 run(s) where the detailed output has 2 (cut short?)". A file that is entirely absent is similar. It is only suspicious when the other summary files are there, or when the session's run options ask for it. In that case the message is "missing, but the other summary files are there".

The writer is moving toward replacing the `.OUT` and summary files as one journaled set, so a fresh run should never produce such a mismatch. Files left by older runs, by a killed run, or copied in by hand still can, and that is what `--check` is for. Both findings go to stderr as "semora-batch: warning: …", and the exit code becomes 1. With no finding, nothing goes to stderr and the exit code is 0.

One edge case needs care: a run with a single season and a single year row is short but whole, and must not be counted as cut. A table test should cover four cases against a two-run `.OUT`:
- A full `.pps` passes.
- A `.pps` holding only the first run gets the cut warning.
- The one-season, one-row run passes.
- A `.OUT` whose run implies water-limited output, with a `.pps` but no `.wps`, is named as missing.

For each case the test should check the exact stderr text, with the temp directory substituted in, and the return code.